The fault-injection runs of the core operations and the windows still drive a separate command channel, a program-wide busy flag and shared global state for the gauge's identity and records. Device operations now run on the connected gauge's session and report a single outcome type, and busy belongs to the link. The runs should exercise that path, read results from the session, and flag a run whose link is still busy afterwards. The clock window should also count a garbled reply as a shown failure. Without this, the runs no longer check what the app actually does.

Today each core run builds its operation around `s.channel`. The read button hands `InfoSequences::readRecords` a channel, a cancel token and events, then checks success against `sharedState().Identity.Revision`. `SafeWriter`, `LanguageTransfer`, `DeviceClock` and `MemoryReset` all take the channel, and each returns its own result type: `SafeWriteResult`, `LanguageTransferResult`, `TransferResult`, or `WaitResult` for a failed clock read. `finish` asks the global `deviceBusy()` whether the channel is still held. The transfer window watches `DeviceBusy::busyChanged`, and the factory window seeds `sharedState().ProbeData`.

The operations no longer work that way. Information sequences take a `SequenceContext` plus tools and run through a `SequenceRunner` on a session. Services take the session (or the link, for the clock), and all of them answer with a `DeviceOutcome`. Busy now lives on `BleLink`, and records live in the session. So the harness has to follow, or it tests nothing real. I could keep a thin adapter that rebuilds the old results from the new ones. That would hide the new failure mapping, which is the very thing these fault runs should exercise, so I am moving each run onto the real entry points.

For the read button I build an `InfoTools` from the dialogs, a fresh `InfoEvents` and the run's folder. That is why `readButton` now needs the folder argument instead of ignoring it. I wrap `readRecords` in a `Sequence<DeviceOutcome>` and run it on `s.session`. Success becomes `r.ok()` plus an identity present on the session with a non-empty `Revision`. The identity is optional, so I test for it before reading the revision, because a fault before identification must count as not ok rather than crash. `SafeWriter` gets the session, the dialogs and a `BackupStore` on the backup subfolder, which I create first. `LanguageTransfer` takes the session and the folder. `DeviceClock` takes `s.link`. `MemoryReset` takes the session. The messages still go through `InfoTexts::safeWriteFailed` and the `ServiceTexts` helpers, now fed a `DeviceOutcome`; the clock spy's argument is read as one too.

`finish` gains a `BleLink` parameter and checks `link.busy()`. `runCore` passes `s.link`, and `runWindow` passes the harness's link. The transfer window connects to `BleLink::busyChanged` on that link, so the check that the list is never enabled while busy still means the same thing. The factory window seeds its data with `storeRecord("probe", …)` on the link's session instead of writing shared state. The link-dropped check in `runWindow` still reads `sharedState().DeviceConnected`, and I leave that as it is.

In the time window, the old list of failure texts held timed-out and link-lost. Under `DeviceOutcome` a garbled reply also ends a clock read with a visible failure. So I build the texts from `DeviceOutcome::fromWait` for `TimedOut`, `LinkLost` and `Garbled`, and a garbled fault then counts as reported instead of looking like a hang.

What the runs must keep pinning down at every fault position: no open handles on the gauge, no temporary files left in the PC folder, and the link not marked busy once the run ends. A successful run must also leave real data behind: a revision in the session identity, the written file matching what was there before, the language file arriving intact, at least two clock reads with one set, and a reset reported ok. Every failure must produce a message.